On the labs screen, a refresh that comes back empty, or with no results section at all, stops result paging. The rows from the earlier load stay visible under the empty state, but scrolling to the last results row no longer asks for the next results page. That page number was already known, so the user loses access to results they could reach before. An empty full load should leave the results page to ask for next as it was. Only a full load that brings results should set it again. The goals list has the same flaw and needs the same behaviour.

Today `showLabs` treats a missing section, or both sections empty, as "show the empty state and clear the next page". It calls `loader_.setNextPage(std::nullopt)`. Even on the non-empty path it sets the next page to nullopt when the results group is empty. The rows already in the results list stay where they are, but `labResultsPageNumber()` becomes nullopt, so the last results row showing triggers no request. The existing test `ResultsPageOnceEachAndALateOrStalePageIsNotTaken` even pins this down: after a full load with empty results it expects no page and no held request. I need to flip that expectation. The test should expect page 4 and a held request with query "page=4&status=lab_results", then answer it empty so the rest of the test runs unchanged.

The fix is to stop clearing the page in both places. The empty branch returns without touching the loader. The results-present branch calls `setNextPage(nextOf(results))` only when results are non-empty. An "orders only" load therefore still replaces the results list with the placeholder but keeps the old page. Another option is to clear the rows as well as the page, so nothing stale is paged. That would drop rows the user was reading. The empty state already sits over them, so keeping the rows and keeping the page together is the consistent choice. The page number belongs to the earlier load's results, and those rows are the ones still being paged. The header comments on `showLabs` and the code comment need rewording to match.

Edge cases the new test should cover: both groups empty (page 7 in the answer must be ignored), results missing entirely, and orders present with empty results. In that last case the paged page lands after the placeholder, giving "labResultsEmptyId", "r2". In each case the page stays 2, the last row asks for "page=2", and the page answer appends. A following full load with results must replace the rows and set the page anew, here to 5. I'll run the three cases in one loop, pulling only when nothing is held.

`PatientGoalsViewController::showGoals` has the identical `setNextPage(std::nullopt)` in its empty branch. I'll remove it too and update its header comment. Its test should check `pageNumber()` per case: unset for rows, 2 for an empty group, a missing group or a failure. A new goals test should cover a pull and a segment switch, checking that the query uses the status shown now.